The update tool can leave a record stored twice on the device. When an answer is late, the tool resends the record, the device keeps both copies, and the tool still prints "Target update successfully!". The soak checker accepts this: it folds repeated records together and only counts such runs. A duplicated record is damaged firmware, so success must mean the device's flash matches the image byte for byte. The tool should wait long enough for a late answer that it stops causing these resends. The soak invariants and the tool's sleep limit should reflect this.

Today `CheckFlash` splits the device's flash into records using their length fields. Inside `FlashRecords`, a record identical to the one before it is dropped and `resentRecordKeptTwice` is set. So a flash of {a, a, b} passes as the image and is only counted. The soak driver also prints how many runs this happened in. That treats a resend after a lost answer as harmless, but the device really holds an extra copy of the record. I want to drop the record parsing and compare raw bytes instead. I'll build the concatenation of the image's records until it is at least as long as the flash, then compare. "updated" needs an exact match covering every record. "updated, device restarts" needs an exact match on some prefix of whole records. A shorter prefix is relabelled as a restart before the last record. A partial or doubled record then fails the comparison.

Then the flag goes away: from `SoakVerdict`, from the header comment (now "byte for byte"), and from the counter and printf in the soak main. The transfer side is changing too. Per attempt, the tool now waits 1,000 more polls for a late answer before sending again. An answer is taken only as the answer to the send it follows. That means `SleepLimit` must grow. Per attempt of the one-frame record, the budget becomes 1 + 1,200 instead of 1 + 200. One extra quiet second of 1,000 is added at the end.

The tests should pin down a few things. {a, a, b} is now a violation, alongside the existing {a}, {b, a} and {a, b, a} cases. For the two-record image, `SleepLimit` equals 1900 + 2·20·(1+1200) + 1000 exactly. A run at that sleep count is accepted, and one sleep more is a violation, so the boundary is checked on both sides.